The GTK host death tests sometimes hang instead of finishing. Each test runs the host in a child process forked from the test binary, and the child can stall for ever. One such child sat waiting on a lock held by the web engine's allocator. The death tests should always finish with their expected exit code and output, so the suite stays reliable in CI.

Each GtkHostDeathTest case runs a host through EXPECT_EXIT. These cases are setup_fails_after_the_windows_exist, exit_from_another_thread, start_fails and page_and_frame_call_the_host. Under the default death-test style, gtest only forks the test process and runs the statement in the child. By that point the parent has probably started the web engine and GTK, and they have threads of their own. A fork copies only the calling thread, but it copies every mutex in whatever state it is in at that moment. If another thread holds the engine's allocator lock when the fork happens, nothing in the child will ever release it. The child's first allocation then blocks for ever, and the test hangs rather than failing.

The fix is to run each of these death tests with gtest's "threadsafe" style. In that style gtest re-executes the test binary and runs only the one death test, so the child starts with fresh state and no inherited locks. I would set it per test with GTEST_FLAG_SET at the top of each case, not globally in main, because that keeps the choice next to the tests that need it. I also want a comment that records the allocator-lock hang, so nobody reverts this as needless overhead. The expected exit codes and messages stay the same. The re-executed child still has to reach the same output, so page_and_frame_call_the_host, which checks stderr, must still pass. Any new death test added to this group should set the style too.